Today a page's content height is either a per-address setting made by tests or the console, or else simply the view's height. Since nothing lays pages out, a page has no way of saying how tall it is. Pages should be able to declare their own height in their HTML, so tall pages scroll without a per-address setting. The setting should still win over the page, and pages that declare nothing should keep the view's height.

Right now contentHeight() looks up the per-address table, first by pageURL_ and then by request_.url, and falls back to bounds().height(). "document.body.scrollHeight" reports that value, and the scroll view's content size probably follows it too. There is no layout engine, so the only way to get a real height is to have the page state it. showPage already runs scanTags over the HTML to pull out the title and the meta refresh, so that same pass is the natural place to read a meta tag named "content-height". A separate parse would be extra work for nothing. The name should be compared case-insensitively.

I'll keep the parsed value in an optional member and reset it on every showPage, so it doesn't carry over to the next page. Only the first matching tag with a usable height counts. The content is parsed with strtod, and I reject it if nothing was parsed, if it isn't finite, or if it's negative. In contentHeight() the stated height sits after both setting lookups and before the view height. A test should cover three things: a stated 1800 showing up in scrollHeight and in the scroll view, a setting overriding it, and a later page with no meta tag going back to the view's height.